Today the `tundrix-tool export` command writes only GeoJSON: any first argument other than `geojson` is turned away. Teams that exchange survey data need the placed points, lines and texts in the formats their other tools read. These are KML/KMZ, GPX, Shapefile, GeoPackage, DXF, Excel, CSV and SIMA, plus rows in a shared PostGIS database. Some of these formats want plane coordinates in a chosen JGD2011 zone, CSV users need a choice of UTF-8 or CP932, and a database target needs a survey name. The command should offer all of this and fail cleanly, without leaking a database password in its messages.

Right now `RunExport` checks that `args[0]` is exactly "geojson" and otherwise prints that geojson is the only format. It gathers the files, `-o OUT` and `--curves`, reads every source, and stops with `kExitFailed` if any read fails. Only then does it build one FeatureCollection with `ExportGeoJson` and write it to a file or to standard output. The usage text and the registered command summary both speak only of GeoJSON.

The new exchange layer provides `ExchangeFormatNamed`, `ExchangeFormatName`, `FormatTakesZone` and `ExportSurveys`, with a format table that marks which formats hold plane coordinates. That is why the tool should not keep its own list of format names. I parse the first argument through `ExchangeFormatNamed` and carry the result in `ExportOptions.format`. When the name is unknown, the message lists all eleven names. GeoJSON stays on its existing path, so its output and the `-` stdout case do not change. Every other format goes through `ExportSurveys` with `{data, name}` pairs built from the sources the tool has already read. Reusing those sources keeps the rule that nothing is written when any file cannot be read.

The new options are `--zone`, `--encoding` and `--survey`. All three take a value, so I handle them in one branch that first complains if the value is missing. For `--zone` I parse a whole number and check it with `IsPlaneZone`, with the message "--zone is 11, 12 or 13". `--encoding` accepts only utf8 or cp932 and maps to `TextEncoding::Utf8Bom` or `TextEncoding::Cp932`. `--survey` is stored as given.

After parsing, two cross-checks apply. A zone given with a format whose table entry does not take a zone is a usage error, for example KML, GPX or PostGIS, which hold longitude and latitude only. SIMA without a zone is also a usage error, because it holds plane coordinates. The error message for `-o OUT` loses its ".geojson" suffix.

For PostGIS, OUT is a connection string that may contain a password. Every failure message therefore names "the team database" instead of echoing `out`, which is why I compute `outName` once. The notes in `ExchangeResult` are printed to standard error as "export: note: ...". A failed result prints the error against `outName` and returns `kExitFailed`. `curves` is copied into `exportOptions` so non-GeoJSON formats can follow drawn curves too. How `ExportSurveys` applies that flag needs a look. It probably does not reuse the `GeoJsonOptions.lineVertices` sampler this file builds.

The usage text needs the most rewriting. It has to list the formats and describe the per-kind layout: folders or tables for KML, KMZ, GPKG and XLSX; waypoints and tracks for GPX. It also covers Shapefile's sibling file sets, CP932 field-name truncation and `_2` suffixes, and DXF layers. For CSV it gives the columns and encodings, for SIMA the A01 records with Z taken from 標高, and for PostGIS the three tables and the survey replacement. It also says which formats accept `--zone` and that a shapefile set is written all or nothing. I need to check those claims against the exchange code before I rely on them. The command summary becomes "export placed objects of data files (GeoJSON, KML, GPX, Shapefile, ...)".

Tests should cover the usage errors. These are an unknown format, a missing option value, a zone outside 11–13, `--zone` with kml, sima without a zone, and a bad encoding. For PostGIS, a test should confirm that a password in the connection string never appears in the error output. Another test should show that an unreadable input leaves no output for a non-GeoJSON format. Finally, GeoJSON output should stay byte-for-byte as before.